The data module is still called `Tdmmsdb`, and that name says nothing to a reader. It should be called `DataModule` everywhere, including the workload import and export and the test store. Sources should also include headers by their module folder (store, exchange, session) so the layout is clear.

The workload import header forward-declares `Tdmmsdb`. It takes one by reference in its constructor and keeps it as `m_data`. The export class, the test store's `data()` and `m_data`, and the benchmark all use the same type. The class is the central store object, but its name is unclear. The includes are flat names like "Tdmmsdb.h" and "Transaction.h", which hide which module a header belongs to. I am renaming the type to `DataModule` and moving its header under store/. Exchange code goes under exchange/ and test support under support/. I keep the forward declaration rather than including the header, so dependents do not pull in the whole store. The import's behaviour does not change: it still holds a reference, and the clock default stays `QDateTime::currentDateTime`.

Every reference has to move together, or the build breaks. That covers the test store, the export, the panels that used the global `dmmsdb`, and the benchmark. The existing import and export tests should keep passing unchanged and act as the check.